The Qt main-window test fixture still carries a second helper that types a "worked observation" in QFE mode using hard-coded literal strings. It duplicates the helper just above it, which types from the shared worked-example constants. Remove the duplicate so the fixture has one source for the worked example.

The test class has two helpers that fill in the worked example. The one just above uses the `worked::` constants, for example `worked::kQfe` for `IDC_PRESSURE_READING`. `TypeWorkedObservation` instead clicks `IDC_QFE_MODE` and types the literal strings "12.0", "20.0", "15.0" and "1005.0" into the previous-temperature, dry-bulb, humidity and pressure fields. Its comment claims the result is QNH 1004.7 hPa. Having two copies means the literals can drift from the constants without anyone noticing. So I delete the literal version and keep the constant-driven one rather than the reverse.

Before deleting, I still need to search the test file for any remaining callers of `TypeWorkedObservation`. Each one has to move to the surviving helper. If the surviving helper does not click `IDC_QFE_MODE` itself, those callers probably need to select QFE mode explicitly first. Tests that depend on the 1004.7 hPa result should then be checked against the value the `worked::` constants produce, not against that comment.